Several test files each carry their own private copy of the same helper. It runs a callable and returns the message of the Error it raises, or "(no error)" if nothing is raised. The copies can drift apart, and every new test file that checks error messages has to paste the helper in again. The shared testing utilities should provide this one behaviour, and the tests should use it instead of keeping duplicates. The text each test sees must stay exactly as it is today.

This test file defines a local template `error_of` next to small helpers like `angle` and `call`. It invokes the callable, catches `const Error&`, and returns `e.what()`, or returns "(no error)" when no exception is thrown. Another test file has an identical template that differs only in its parameter name (`Fn` rather than `F`). The file already pulls `golden`, `neg` and `pos` from `zemble::testing`, so that namespace is the natural home. I'll move the template into the shared testing header, beside `pos` and `neg`, and give it a short comment. Each test then adds `using zemble::testing::error_of;` and deletes its local copy.

I considered making it a non-template function that takes a `std::function<void()>`. The template keeps the call sites unchanged and avoids type erasure, so I'll keep it generic and body-for-body identical. The returned strings then stay the same, including "(no error)", and existing golden or expected-message assertions keep passing. One thing to check: the shared header must see the declaration of `Error`, because the catch clause names it. Both tests also sit in an anonymous namespace, so the using-declaration has to go inside it. Otherwise a leftover local definition would conflict or shadow the shared one.

While I'm in this file I'll fix the continuation indentation of the `call` signature and the `SubroutineCall` designated initializer in `KeyOfEveryGateKind`, which no longer line up. No new test is needed. The existing error-message assertions in both files already cover the helper, so they just need to compile and pass unchanged.